The three reports (text, JUnit and HTML) each have their own header. The list of record properties is spelled out as a vector of string pairs in several places, and the HTML page keeps its own copy of verdict bookkeeping that the other reports repeat. I want the reports to share one set of declarations and one way of taking the verdict, so they cannot drift apart.

Right now the HTML page includes its own header and takes `std::vector<std::pair<std::string, std::string>>` in `WriteProperties`. The driver file declares a local `Properties` alias for the same type, and other files include `HtmlReport.h`, `JUnit.h` or `TextReport.h` separately. `HtmlPage::Judged`, `Error` and `FileJudged` only copy a verdict line (and, for `Judged` and `FileJudged`, the relays) into `verdict_` and `relays_`, which is bookkeeping the other reports probably repeat. The text report also counts each kind of finding by hand, with `count++` and `firstLine`.

I will merge the headers into one `Reports.h` that declares a shared `PropertyList`, and point every includer at it. I will drop the local alias and the HTML-only verdict setters from this file so that shared code holds that state. I still need to confirm that `HtmlPage` keeps answering `Judged`, `Error` and `FileJudged` through that shared code, because `Unjudged` depends on `Error`. `Tally` gets an `Add` method and a `first` field. A test should check that the HTML verdict for a judged run, an error and a whole file is unchanged, and that the text report's "... and N more" line still names the first line of each kind.